The helper that copies one field of a separator-split string, cut to fit a buffer, is written out twice. The extension-call code has one copy. The dialog code has a private comma-only version. They should share one tested general text helper so they cannot drift apart.

Today the cutting helper is declared in the extension-call local header with an int index and defined in the services source file. The select-list dialog keeps its own CopyListField, which does the same walk but is fixed to ','. The dialog's snprintf cuts with size anyway, so the behaviour already matches. I am moving the function into the text utilities beside ZQI_GetField and ZQI_GetFieldByChar. I give it an int32_t index to match them. I am not reusing ZQI_GetFieldByChar: it refuses fields of 512 characters or more and ignores outSize, while callers here want the field cut to size - 1.

The header needs <cstddef> for size_t. The local header drops its declaration. The Is helper also moves into that header, which is probably why it now pulls in <cstring>. Both callers include the text utilities instead. The test should pin down five cases: a long field cut to three characters in a 4-byte buffer, the first field, an index past the end, an empty middle field, and null text giving "".